The progress line printed while a scan runs shows the running plug-in file names exactly as they are. A name holding control, bidi or other hidden characters can garble the terminal or hide part of what is shown. Such names should appear with those characters made visible, the way other plug-in-chosen text in the scanner's output now is.

progressLine builds a list of the running items by joining baseName of each path in s.running with ", ", then puts it into the status line after the done/total counts. Those file names come from the disk and from whatever a plug-in vendor picked. A stray escape sequence, bidi override or other invisible character goes straight to the terminal and can reorder or hide the line. Other outputs are being switched to visibleText from the scanning library: warnings, stop reasons, summaries, table cells. The progress line is the one place left in this file, so I include the library header and wrap each base name.

I wrap after baseName and not the whole path. The separator search then runs on the raw bytes, and only the part shown gets escaped. Escaping probably lengthens the text. Whatever fitting to width the line does later should work on the escaped form, so that is worth a check. A test should give a running name with a control or bidi character and expect it escaped in the line, while a plain ASCII name comes out unchanged.